The stability-margin computation keeps its own private guard for the plot state it touches. That state is the polygon setting, the four value-range bounds and the proper-transform flag. The main window's Bode and step-response data builders carry another copy of the same save-and-restore logic. Both copies should give way to the shared plot-state guard that sits with the loop guards. Then every computation puts the plot back the same way, and the new tests covering guards that fail part-way apply to all of them.

Right now `stabilitaetsrand_berechnen` builds a `rand_wache`, a class local to this file. Its constructor saves `polygonzug`, `wert_min`, `wert_max`, `wert2_min`, `wert2_max` and `bildfunktion_echt`, then sets `polygonzug` to 0. Its destructor writes all six values back. The main window's `rechen_wache` holds exactly the same six values. So there are two guards that do the same thing, each written by hand, and the one here also hides a side effect in its constructor. I'm replacing both with the shared `bildbereich_wache` from the loop-guard header. The data builders already switch that way, and the Bode one then sets `polygonzug = 0` itself, and I'll use that pattern here too. Clearing the polygon becomes a visible line at the call site, with the comment that the margins come from the exact response, and the guard only saves and restores. The `kreis_wache` stays ahead of it, so the order of destruction doesn't change.

I should check that the loop-guard header is already included here, since `kreis_wache` comes from it. I should also check that `bildbereich_wache` saves the same six globals; the new test fixtures set and change exactly those six. Tests should show that after the margin computation fails or returns early, the ranges, the polygon setting (previously switched on by a Bode view) and the transform flag are all back as they were.